When a Kestrin script runs and something fails unexpectedly, the error does not come out the way the script session reports everything else. The failure should instead appear as a plain message, with the program title and the description followed by the error number when there is one. That way a script's output stays uniform and can be read or compared as a whole.

Right now KestrinScriptSession routes its chooser, constructor and about windows through ScriptDialogs, so they print as script output. Unexpected errors probably still go to whatever sink base/ErrorSink.h has by default, and that sink is most likely a GUI dialog or plain stderr. I will install an error sink in the constructor through setErrorSink. It ignores the first string argument and calls dialogs_.showMessage with MessageIcon::None and dialogs_.programTitle(). The description gets QString::number(number) appended when number is non-zero. The sink is process-wide, so I keep the previous function in previousSink_ and restore it in the destructor. Sessions then nest and unwind without leaving a dangling this. The lambda captures this, so copying a session would put two objects behind one sink. I delete the copy constructor and copy assignment to rule that out.

A test should pin down three things. An error raised during a script shows up in out as a plain message. The number is appended only when it is non-zero. The earlier sink is back once the session is destroyed. Separately, --script now runs under an offscreen QGuiApplication so previews can draw fonts, and that path still needs checking too.